The corpus test compares this RTF reader against "the pane's reader." That wording no longer holds, because the RTF pane now reads documents through this reader. The comparison reader kept under the test support directory is now only a reference. The header comment, the known-differences comment and reasons, the test name and the printed summary table still call it the pane's reader. That misleads anyone reading the test or its output. Every mention should be renamed to call it the reference reader, and the header comment should say it was the pane's reader until the switch.

The corpus test runs every document through two readers. One is ours. The other is the RTF document reader that lives in tests/support/reference_reader. For each document the test counts the words that reader finds and ours lacks. Lacks are tolerated only when kKnown lists the document with a `missing` count and a reason. The file describes that other reader as "the pane's reader" in several places: the top comment, the comment on KnownDifference, one reason string about breaking a double-byte character at the start of a line, the comment on Missing, the test name FindsTheWordsOfThePaneReader, and the column headers "pane words" and "pane's found" in the per-writer table. The pane now reads through this reader, so all of these now point at the wrong thing. A reader of the test would think it compares us against what the pane shows, when it really compares us against a frozen reference.

I'll rewrite the prose to say "reference reader". The top comment gets a parenthetical noting it was the pane's reader until the pane switched, so the history behind the known differences still makes sense. The test becomes FindsTheWordsOfTheReferenceReader. Any filter or CI config that names the old test probably needs a look. The table headers become "ref. words" and "ref. found". Both still fit inside the existing width specifiers, so the printf format stays as it is.

I'm not renaming the local variables such as `pane` in Missing or the `t.pane` tallies. That would touch more lines for little gain. The behaviour, the counts in kKnown and the tolerance logic all stay the same. The Missing comment claims the output is "most lacked first". I'll drop that phrase rather than check the ordering, which is the cautious choice. Moving the reference_reader include into alphabetical order with the other tests/support headers is cosmetic and harmless.

Nothing here changes behaviour, so no new test is needed. The existing test should pass exactly as before under its new name, and its printed table should show the new headers.